The truss program has no influence-line feature. It should compute the force in every bar, and the reactions, as a unit load moves node to node along a chosen chord, and give design forces from that. Checking this needs a truss whose textbook influence lines are known.

The test fixtures offer small trusses such as SquarePanel, but none is a regular parallel-chord truss whose influence lines can be checked against textbook values. The new influence computation needs exactly that kind of case. So I am adding a fixture builder, ParallelChordTruss. It has six panels of 3 (span 18) and posts 4 high on a level lower chord, so every y is 0 and every h is 4. Every diagonal is kSlash. Supports are at nodes 1 and 7, with SupportAngle 90 for the vertical rod at B. EqCount is 28, which is 4(N+1) for N=6 and matches what ComputeInfluence expects. I am building it with the same make_unique pattern as the existing fixtures rather than editing one of them, so older tests keep their data.

A single load of 10 downward at node 4 (angle −90) gives a nonzero Dead term to check Design against. Tests should pin down a few things. Each ordinate should equal SolveTruss run for a unit load at that node alone. The reactions should vary linearly, and the chord-bar lines should be triangular with their peak at the panel point. The diagonal lines should change sign inside a panel, and the zero crossing should split the areas there.